The request setup routine in the BRAW request class has grown into one long body that does three unrelated jobs in a row. It takes over and tags the buffer manager, picks the pixel conversion and bytes per pixel for the target format, and decides whether the caller's final image can be handed to the SDK directly. Reading it, and checking each part against the geometry rules, is harder than it needs to be. I want those concerns separated so each can be followed on its own. Behaviour must not change: the same fields, the same exception on unknown formats, and the same log line.

Right now qvBRAW_Request::setup stores the frame index, frame count and clip ID. It then deletes the previous buffer manager if a different one is passed in, adopts the new one and stamps it with the final image pointer, queue number, request number, clip ID and frame index. With no buffer manager it marks the request finished. After that it records row bytes, target format, the GPU flag and whether a read is needed. Next it clears m_pxlConvAlgo and m_resourceFormat, derives a kind from conversionKindFor and sets the bytes per pixel, throwing "Unknown BM Pixel format" when nothing matches. Finally it logs the setup line and works out whether the final image can serve as the processed buffer. All of that sits in one block, so it is hard to tell which state each part depends on.

I plan to split it into three private steps and leave setup as the sequence that calls them. The first is the buffer manager takeover and tagging. The second is the conversion choice, which still throws as before. The third is placing the processed image. The plain field assignments, the needs-read computation and the log call stay in setup, in their current order: the assignments and needs-read before the conversion choice, the log after it and before placement. The log line keeps the same text. I will write a comment in the header naming the three steps, so a reader sees what each one owns. I am not restructuring any further. A different split, for example folding the log into the conversion step, would make that step do more than its name says.

The awkward part is that the placement code currently uses the local kind computed during the conversion choice. Once the code is split, that local no longer exists there. The cleanest source is m_pxlConvAlgo, so placement will start from that member. I still need to check that the conversion step really stores kind into m_pxlConvAlgo on every path that does not throw. If some path keeps it at zero while kind differs, the direct-placement decision would change without anyone noticing.

The buffer manager step has its own edge case. With a null manager it sets m_finished and returns early, and setup then carries on exactly as before. The tagging fields must be written only after m_queueNumber, m_requestNumber, m_clipID and m_frameIndex hold their new values. That still holds, because the frame index and clip ID are assigned before the step runs. Re-passing the same manager must still not delete it.

A test should call setup with a known format and check m_bytesPerPixel, m_pxlConvAlgo and m_resourceFormat. It should also check the tags written onto the buffer manager, and whether a correctly sized final image ends up as the processed buffer. Further cases: a null manager leaves the request finished, and an unknown format still throws the same error.